Reading from our ini-backed files is slow and one write path can drop data. Every registry query opens, reads and reparses the whole file, then scans it line by line, even when nothing has changed. Two processes writing the same file at once can each read the old contents and write back, so one change is silently lost. A value containing a NUL byte is also accepted for writing, although it can cut the entry short. Repeated reads of an unchanged file should be cheap, concurrent writers should never lose each other's changes, and such entries should be refused.

Right now `ini_document::read` opens the path, reads it to the end and parses it on every call, and `load` turns a read failure into an empty document. `get` walks `lines_` until it enters the first section of the wanted name and returns at the next section header. `write_ini_value` reads, changes and hands the text to `replace_file`. The replace is atomic, so a reader never sees a half-written file. But nothing orders the read and the replace across processes, so two writers can both start from the same old text.

For reads I want a per-path cache that returns a shared, immutable document, so `read` and `load` return `shared_ptr<const ini_document>`. `read` gives nullptr when the file exists but cannot be read, and `load` falls back to one shared empty document. Path alone cannot tell me the file is unchanged. I compare device, inode, size and modification time. Because a rewrite within one clock step can keep the same stamp, I trust a cached entry only when the stamp lies more than about 50 ms before the moment I read it. The cache is capped at 64 paths and cleared whole past that. Parsing also builds a map from lower-cased section and key, joined by a line break that no parsed name holds, to the value. Then `get` is a single lookup.

The index has to keep the Windows rules. Only the first section of a name counts, which needs a set of section names already seen. Within it the first key wins, which `emplace` gives me. For writes, `write_ini_value` takes the file's lock for the whole read-change-replace. `ini_entry_is_safe` also refuses NUL bytes. Callers that used the returned value directly switch to `->`, as in `registry_key_exists` and `registry_query_value`. Other callers still need a look.

Tests should cover these cases:
- A same-size rewrite right after a read is picked up.
- Duplicate sections and keys resolve to the first.
- Case-insensitive lookup works.
- Unreadable versus missing files give nullptr versus an empty document.
- Two concurrent writers to different keys both land.
- A NUL in a value is rejected.